An image whose label file exists but holds no objects (an empty YOLO txt, or a VOC annotation without objects) means someone checked it and found nothing. Today it counts as unlabelled, so the auto-label scope and `label --unlabelled` keep picking it up again. There is also no way in the window to say "checked, nothing here". Meanwhile, drawing a shape and deleting it can leave an empty file behind by accident. Background images should be told apart from unlabelled ones, and the user should be able to mark an image as checked-empty and undo that.

Right now `unlabelledImages` treats a known image as unlabelled when `state.confirmed == 0`. For an unknown image it does so when it is cached or when `countAnnotations(path) <= 0`. Either way an empty label file and a missing one end up the same. `onStateReady` only carries a confirmed count from the background scan, so the session has no idea whether a file exists. The fix is to keep a `labelFile` flag in `ImageState` and have "unlabelled" mean zero confirmed shapes and no label file. On the uncounted path, I read `countAnnotations(path) < 0` as "no label file at all". That reading of its return value is my inference, and I still need to confirm it. A cached image without a known state falls back to `!state.labelFile`.

The flag needs one owner who keeps it true. The scan reports it through a new `onStateReady` argument. But what the session itself read or wrote is newer than the scan, so I only take the scan's value when the path is not in `m_cache`. `annotationsFor` sets it from `stored.file` when it reads the image. A successful `saveImage` sets it true. `mergeResults` sets it when an in-folder merge reports `labelsWritten`. Each of these is a point where the session knows for certain, which seems better than going back to disk on every query.

`saveImage` has a hidden problem once empty files carry meaning. When there is no existing target it creates one and writes whatever `kept` holds, even if that is nothing. So a shape drawn and undone, or rejected auto-label results, would quietly turn the image into a background image. When there is no existing file and nothing to write, I return early after refreshing the state and flushing the pending file, and I write nothing. An image that already has a file still saves normally, so clearing its last shape empties that file, and that stays a real statement.

Marking an image as checked then needs its own call, `markChecked`. It refuses when the class names file is unreadable, and it reports which file in the report. It writes nothing when the image already has a label file, because that file already says what it holds. Otherwise it writes an empty file in the folder's format through `saveEdit` and returns the path along with a `FileStamp`. The window wraps this in an undo command, so `unmarkChecked` has to be cautious. It removes the file only while `findLabelFile` still points at it, while the stamp is current, and while `removalStaysInside` holds for the dataset root. If anything has touched the file since, it holds somebody's labels and stays.

Outside the session, the header gains the struct, the comment on `saveImage`, and the new slot signature. The scanner has to emit the extra bool, and `ImageState` needs `labelFile` and `isBackground()`. The file list draws the background state. The main window gets a mark-checked action that saves instead when there are shapes or a file already exists, and a shared failure toast.

Tests should cover four cases: no file, empty YOLO, VOC without objects, and labelled. Each runs through both the background scan and `openNow`, and checks `isBackground`, `unlabelledImages` and `labelledImages`. Each also checks that entering and leaving the image keeps its state. A second test should show `markChecked` writing the right empty file in each format and `unmarkChecked` removing it.